When a link, folder or pipe sits where a record's lock file belongs, saving and reading quietly go on without a lock. Every later run does the same, so two copies of the game can keep losing each other's progress. The lock should get itself back, and failures should be reported.

Today FileSharedObjectStorage::lock just forwards to _files->lock on the name plus ".dat.lock". The disk implementation returns null for every failure except a lock held elsewhere, whether the path is a link, a folder or a pipe, or the folder simply cannot be written. The caller cannot tell these apart, so it goes on unlocked with no sign of it. I want the file layer to throw StorageLockUnusable instead, carrying inTheWay when the thing at the path is what blocks the lock. In that case no run can be holding a lock through it, so I can rename it aside with nextDamagedPath, sync the folder, trace what happened, prune with dropOldDamaged, and lock again. Unlinking it instead would destroy what a user might want to inspect, and the damaged-copy naming already exists for exactly this purpose.

If the rename fails, I rethrow as StorageLockUnusable with both reasons. When inTheWay is false, for example a permission problem, I rethrow unchanged, and SharedObject then goes on unlocked, tracing that once. The wait argument is passed through on both attempts. Tests should cover several cases: a symlink, a directory and a fifo at the lock path each get moved aside and locked; a failing rename gives a combined message; a non-in-the-way error is left untouched; and StorageBusy passes through.